When color effects cannot be used, the settings window's explanation is too long for its spot. The reason why the screen cannot be corrected gets cut off and cannot be read. The full reason should be readable in the settings window, with nothing clipped. The check should use the longest reason the X11 side can give, so it reflects what users really see.

Today `init_form` puts one long sentence into `ui->label`: "Color effects unavailable: the screen cannot be corrected here." followed by `unavailable_reason()`. The test only checks that this label contains a short made-up reason. It never checks whether the text fits. With a real reason, the text overflows the label. The X11 reasons were long, naming Wayland, NVIDIA and virtual displays.

Without effects, the mode picture letters in `pellix_mode` never change with the sliders, so that space is free to explain why. I'll have `show_mode_picture` write "Color effects unavailable." plus the reason there, only while the text is empty, so the once-a-second refresh doesn't repaint it. `ui->label` will then just point to the help page. I'll also shorten both X11 reasons.

The test should use the longer of the two reasons, "This Wayland desktop offers programs no color matrix.". It should compare the warning's second line and the `pellix_mode` text against `fixture.message_box.reason` rather than a repeated literal. It should also require `cut_texts` to come back empty, which probably lists labels whose text is clipped. The rest of the test stays as it is: the first warning line, the help-page line and the tray tooltip.